Users have no way to check the register's data for consistency from inside the program. They want a "Verificare registru" entry in the main window's popup menu that runs the check for the year currently selected and lets them open the result. Because the check only reads the register, it should also be available when the program runs in read-only mode.

The application object builds every window in its constructor and then wires main-window actions to them in connectWindows. The register check needs the same treatment as the other document windows. I construct a TVerificare after importXLS and hand it the database connection, the feedback window and the shared state. For the year I pass a lambda that reads form3's selected year at call time rather than once at construction, so changing the year later is picked up. To open its output I give it a callback that goes through platform::openWithShell, which keeps shell launching out of the documents code and lets a test swap in a recorder. In connectWindows I bind the new RegisterCheck main action to ShowRegisterCheck, the same way ForeignImport is bound.

Other files need to change alongside this. The MainAction enum gains RegisterCheck. ProgramWindows gets an owning pointer for the window. The menu item goes in with Gate::None, so read-only mode does not block it. The report runs several statements, and they should all read one consistent state. For that, Connection gets holdReading and releaseReading, which keep the read lock across statements. A test should check three things. The menu action reaches ShowRegisterCheck. The year is taken when the check runs. A hold survives the end of one statement and is let go only after the matching release.